When the settings file is damaged (cut short, emptied, or not a database at all), every settings operation just fails and is retried on the next use. An empty file is worse: it gets taken for a new store and filled, so the user's settings are lost without a word. The damaged file should be noticed, never written to, and reported with the reason. The user should then choose to keep it aside and start fresh (`--reset-store`) or go back to a copy saved at the last clean close (`--restore-backup`). A running window also needs a way to tell when another program has changed the store.

Today `RegistryStore::Database` makes the private folders and then calls `HiveDatabase::Open(HiveFile(hive))`, keeping whatever comes back in `FHives`. When that is null, the next call simply tries again. The header promises exactly this: a hive that cannot be opened makes every operation fail and is retried on the next use. Nothing tells a damaged file apart from a passing failure such as rights or a full disk. Nothing records why the open failed, and the store offers no way out short of the user deleting the file by hand.

The need goes past reporting. Retrying a damaged file is not harmless. The old open created the file owner-only if it was missing and then opened it read-write, so an empty file would be taken for a new database and written into. I want the open to tell me what it found. `HiveDatabase::Open` gains an `OpenProblem` out-parameter with a `Damaged` flag and a `Reason`, and the store keeps both per hive in `FDamaged` and `FProblems`. `Database` then skips the open entirely while `FDamaged` is set. That makes "damaged" sticky until the user acts, while `Unusable` failures are still retried as before. `Check` reports one of the three `HiveState` values. It must not create a hive only by asking, so a file that does not exist yet counts as `Usable` without being opened. `Problem` returns the stored reason, or else the open database's `LastError` so a failed write can be explained too.

For recovery I keep the damaged file rather than delete it, since it may still hold something the user wants. `SetAside` drops the connection and renames the file to `.damaged-` plus a local timestamp. If that name is already taken, I add `-2`, `-3` and so on. A missing file (ENOENT) is not treated as an error. The `-wal` file holds committed pages that belong to that file, so it moves along under the same name. The `-shm` index is only shared-memory state, so it is unlinked and rebuilt. `ResetHive` is `SetAside` followed by a fresh open. `RestoreBackup` first checks that a backup exists and fails with "no backup" before anything is moved. It copies the backup to a `.new-<pid>` file, makes it 0600, and puts it in place with `link`. `link` fails rather than replace a file that appeared in the meantime. The temporary file is then removed and the hive is opened again.

`Backup` goes through a temporary file as well. I create `.new-<pid>` with `O_EXCL` and mode 0600 before SQLite writes into it, because the copy holds the same passwords as the store. After that, `BackupTo` on the connection fills it, and `rename` moves it over `.backup` only once it is complete. Any failure records the path and the reason, and removes the partial file.

Other parts have to change with this. `HiveDatabase` needs the `OpenProblem` open, with a read-only quick check so a damaged file is never checkpointed. It also needs `BackupTo`, `LastError` and `DataVersion`; `ChangeCount` returns `DataVersion`, or -1 when no database opens. The CLI has to check the store before any command runs and offer the two flags. The header comment needs to describe the new behaviour. When the window should call `Backup` on a clean close still needs a look.

Tests should pin down several things. An empty file is reported `Damaged`, is left with zero bytes, and `Database` keeps returning null. `Check` on a missing hive leaves no file behind. `ResetHive` returns a `.damaged-` path, takes the `-wal` along, and opens an empty store. A second set-aside in the same second gets the `-2` suffix. `RestoreBackup` without a backup fails and moves nothing. The backup file ends up with mode 0600. `ChangeCount` changes after a commit made from another connection.